Threads that run an event loop can crash or corrupt memory when they exit on some Windows toolchains. There, a thread's own objects with destructors are torn down after the thread's storage is already gone. The per-thread pool of spare file objects has such a destructor, and so does the script handler's reused path buffer. Threads need to end cleanly on every host while busy loops still avoid allocating.

Right now the thread_local Spares in this file has a destructor. At thread exit it calls OpenFile::drop_spares() and then sets a gone flag, and recycle() checks that flag so nothing gets parked afterwards. On hosts where thread-exit destructors run after the thread's storage has been freed, that destructor touches dead memory. The fix is to make Spares plain data with no destructor at all. A thread_local of plain data is zero-initialized, so count starts at 0 without an initializer, and the gone flag and its check in recycle() go away. The cost is that nothing frees the spares on its own any more. So EventLoop::run() has to clear its pass files and then call drop_spares() when its loop stops. The header comment should say plainly that nothing else frees them.

The same hazard applies to the thread_local std::string path in ScriptHandler. I'm moving that buffer onto the Request as handler_scratch. That way it is reused for each request of a connection instead of each thread, and it dies with the connection, so no thread-exit destructor is involved. A thread that recycles files without ever running a loop will now leak up to kMax objects. I should look for such callers. A test should run a loop on a thread, stop it, join the thread, and check that the spare count is back to zero and nothing crashes.